The fuzzer looks up only one word, index 1 of the word table, and it does so once for every sound. Words loaded from the fuzzed tables are otherwise never looked up. I want it to look up each loaded word the way the word index and the game do, so that faults in meaning and sound lookup for real entries can be found.

Right now the fuzz entry point loops s from 1 to kSoundCount, but the loop body never uses s. Each pass takes t.WordTable[1].Word, or an empty string when the table has one element or fewer, and passes it to MeaningOfWord and SoundOfWord. The result is kSoundCount identical calls to each function on one word. Entries past the first never reach the lookups, which is not how the word index or the game use them. I'll loop over the entries themselves, e from 1 to t.lastEntry(), and pass WordTable[e].Word to both functions.

Each lookup probably scans the whole table, so checking every entry costs time that grows with the square of the table size and would slow the fuzzer on big inputs. I'll cap the loop at 64 entries with std::min, which needs <algorithm>. I'm assuming lastEntry() returns an index that is valid in WordTable; I still need to confirm that. If it is 0 or less, the loop does not run, and that replaces the old empty-string fallback.